Typing into a large page in the editing view is slow. Each key that ends an undo step seems to cost time in proportion to the whole document, not to what the key changed, so a page of a few thousand blocks lags behind the typist. Closing a step should cost about as much as the edit itself. Undo and redo must still bring back exactly the page before and after the step. An edit that undoes itself within the same step, such as a character typed and then deleted, should leave no step at all.

The existing tests check that undo covers every change and that it touches only the stretch a step altered. Nothing yet says how much work the page does to find that stretch. The typing benchmark I am adding next to these tests times keys in pages of 100 000 lines and 4 MB. Its purpose only makes sense if closing a step probably walks and compares the whole body. A correctness test would never notice that, so I want a test that fails when the comparison grows with the page.

To measure it I plan to have the page keep a running count of the nodes it compares, read as qvEdit.compared. The test then looks at the difference across one step instead of a timing, which would be flaky. The page has 3000 small div lines with the target in the middle, id "m". The edit runs in one script and qvEdit.boundary() runs in a separate one, the way typed input reaches the history. The step passes if it compares fewer than 50 nodes. The edit-tracking script has to record which nodes were touched and compare only those. That counter and the narrowing are the other work this test depends on.

The rows cover the ways a step can change the page. There is text typed into the span, a sibling block inserted after it, the block removed, an attribute set, children reordered inside the block, and the block taken out, emptied and put back at the end of the body. The last one matters because a record of only "where things are now" can miss both the old and the new place. There is also a no-op: text appended and then sliced back off. It must report nothing changed, so the undo command returns false.

For each row, command 5049, which the neighbouring tests use as undo, must give back the body exactly as it was before. For real steps, 5033 must restore the body as it was after the edit. That keeps the cheaper comparison from trading speed for a wrong or partial undo record.